The open dialog for loading historical prices starts on "Excel documents (*.xls*)". Someone who wants an .ods, .csv or .txt file has to switch filters before they can see it. The dialog should open on a filter that shows every file type Pelmora can read, with the specific filters still available after it.

Today the import host's ChooseFile builds its filter list from three constants: OpenDialogFilter, OpenDocumentFilter and TextTableFilter. Excel comes first, so the dialog selects it by default and hides the OpenDocument and text tables, even though the comment already says the content, not the chosen entry, decides how a file is read. I'll add one more constant in the same header, a combined "All supported files" pattern that joins the three existing patterns. It goes at the front of the list. I'm not reordering the existing entries, because keeping Excel as the first specific choice preserves what users already know. The comment about content deciding the reader moves to the new combined entry, since that is where it matters most now.

ChooseFile has to pass the new constant first. The default suffix stays "xls". The dialog test should check the full four-entry list in order, and that selectedNameFilter() equals the first entry.